The headless runner applies each frame's input events only as pointer and key input to the player. Scripted runs cannot type into a text field the content focuses. Typed text, Enter and Backspace, and IME preedit and commit should reach the focused field the way the real host delivers them, so input tests match real behaviour.

Today the per-frame loop steps the player and then applies the input events up to and including the next "Wait". The header comment describes them all as input events, and I take that to mean everything currently goes to the player as pointer or key input. On the real host, text entry does not reach the player that way. The host opens an edit control when content focuses an input field, and that control reports edits back to the player. A headless run that pushes TextInput or IME events straight into the player probably skips that path, so its results can differ from the program's.

I want to split the events. Pointer and key events still go to the player. TextInput, Enter and Backspace as TextControl keys, ImePreedit and ImeCommit go into an edit control the runner opens on focus, which then reports as the host does. I would rather reuse the host's edit-control reporting than add a second way to feed text into the player. I still need to check what happens when text arrives while no field is focused. Tests should pin down typing into a focused field, Backspace, Enter, and a preedit followed by a commit. I am updating the header comment to describe the split.